Today the quarvel library can only be linked statically. Built as a shared library, its public entry points are not exported, so programs cannot link against the formatter, `render`, the printers or the logging calls. Those public functions and classes should be usable from a shared build.

The formatter header declares `class formatter` and the free function `render` with no visibility annotation. A shared build that hides symbols by default, or any Windows DLL build, leaves them unexported, so a program using `render` or the formatter's members fails to link. The same applies to the headers for the job model, logging, printers and framing. The fix is to include `quarvel/export.hpp` and mark the public declarations with `QUARVEL_API`. For the formatter I put the macro on the class itself rather than on each member, so that the constructors, the destructor and every non-inline member are exported together.

Inline and constexpr items such as `default_margin` need no mark. Symbols that are only internal should stay unmarked; the printer header drops `write_escaped` from its public interface for that reason. The export header also has to set up the macro, probably defining it when the library is built and importing it when it is used, and the build needs the matching define and visibility flags. A test should link a small program against the shared library and call `render`, to confirm the symbol resolves.